When a print is given up and the cancel of its held job fails too, that job stays held on the print queue, and nothing ever removes it. Every job also carries only the application's name, so one run's jobs cannot be told from another's. Held jobs left by given-up prints should be cleaned up later: after the next print, and when the window that prints closes, within a short wait. Only the user's own jobs of this program may be touched, and never another running copy's print in progress. A queue that ignores the hold without saying so must also be recognised.

Today SubmitPdf makes the job held under the name it is given (EndDoc passes the application name) and lets it go only once the queue has the whole document and the caller still waits. Otherwise it cancels the job, and if that cancel also fails, within its extra second, the job is simply left held. Nothing comes back for it. Retrying longer inside SubmitPdf is not an option, because the print must stay within kPrintBudget. Cancelling every held job named after the application is not an option either, because that would also hit another copy's job that is legitimately held while its document is still being sent.

So I give each job a distinct name through NewJobName: the program, a mark drawn once per run, and a running number. With that name, CancelLeftJobs can recognise jobs of this program. It asks for the user's own jobs, as that user, and checks the owner in the answer. It cancels a job of its own run at once, but treats another run's job as left only after it has been held longer than a print in progress would hold it. Everything spends from a ServiceBudget, and whatever does not fit waits for the next time. EndDoc calls it with what remains of the print's budget. The window's Form_Unload calls a static Printer::CancelLeftJobs that uses a new kCloseBudget of one second. That close path does nothing under the test seam, and it does nothing unless JobsMayBeLeft says this run gave up a print without the queue's word on its job, so closing normally never contacts the service.

Separately, I take whether the queue holds the job only from the job-hold-until-specified reason. I suspect the code today trusts a pending-held state, which CUPS reports for any job still waiting for its document. Tests need to cover the silently ignored hold (a MayStillPrint result and an unheld job), the cleanup of left jobs, and the sparing of a young job from another run.